When a track fails to open right after a video has played, pressing Next makes the player stall waiting for a "ready" signal that never arrives, and it may even claim to be playing. A failed track should be marked as failed at once, without waiting, and should not count as playing.

Today OpenMci sets openFailed_ and marks the caption when OpenDevice returns non-zero, then returns. It leaves DeviceKind untouched, so it still holds the kind of the previous track, for example kDeviceVideo. Play then goes on as if that device were open. For a non-MPEG kind it probably waits for a "ready" report that a device which refused the file never sends, which causes the stall. I fix this in two places. On failure, OpenMci resets DeviceKind to kDeviceAudio so nothing stale points Play at a missing device. Play also returns early with Playing false when openFailed_ is set and the kind is not kDeviceMp3. The MPEG library reports its own failure further down in Play, so I leave that path alone. That keeps the existing behaviour for damaged MP3s.

A test should play a video first and then a garbage .mp4. The Next command has to return well under five seconds, with lastOpenFailed true, Playing false, and the caption ending with the failure text.